The print desk's main window has no way to look back at what the desk has already done today. An operator who wants to check whether a scanned barcode really printed, or which KIZ code went out for a row, has only the scrolling log to read. The window should gain a "Журнал печати" tab. It lists today's scans from the same journal the print station writes to, with the code, barcode and article of each print. It should load quietly, without raising dialogs, and the window tests should prove it.

The window test file drives a whole desk. It opens the main form, scans a barcode with auto-print on, waits for the printer fake to take the job, and then checks the rendered PDF and the log. The log is read through logLines(), which splits Mmo_log's plain text. That text is probably now written in batches rather than at once, so I make logLines() call window->flushLog() first. That way each check sees the lines of the current turn and not a stale buffer.

For the new tab, the window builds a JournalTab and hands it a lazily made JournalPanel. The panel wraps a browser over station_->journal() for this host, together with the table, the log and the dialogs. Because the panel is made only when the tab is first shown, the test must switch PageControl1 to TabJournal before reading the view's model. Without that switch the model would be empty or null. This is also why I bring in QTabWidget and QTableView and the journal headers.

The test pins down the whole path. One scan with auto-print gives exactly one printer job. After the tab is shown, the model holds exactly one row. The Code column's full-code role equals kizCode(1), so the full KIZ is kept and not only what the column displays. The Barcode column equals kBarcode, and the Article column reads "АРТ-1". No dialog was shown along the way. I wait 1400 ms after the scan, which should be long enough for the print timer to fire. I assert the job count first so a slow print fails clearly instead of showing up as an empty journal. The row count is checked with ASSERT so the index reads never run on a missing row.